The runs test that injects a fault at every point in a stream of runs only feeds records with no journal stamp. Runs that now read and write, in their own transaction, the last journal number stored go untested. That test should sweep faults in that bookkeeping too. A failure there must still lose or repeat nothing.

AFaultAnywhereInAStreamOfRunsLosesAndRepeatsNothing builds its records with Stream, which packs plain records with no journal stamp. The store is gaining a per-journal mark. AddRunNow looks up the last stored number for each journal the run meets, skips records at or below it, and writes the raised mark before COMMIT. With unstamped records, none of that runs: LastStored and MarkStored are never called, so a fault injected there is never swept. I'll add a JournalledStream helper that packs the same AppName/Description records through PropertyPacker, but with the stamp {7, i + 1}, the way the server packs them. That gives one journal with increasing sequence numbers, each one past the record's place.

The sweep test then uses it. The mark write falls inside each run's transaction, so a fault there should roll back the whole run. A retry then stores it once. The test's existing check that nothing is lost or repeated should hold unchanged. The helper has no `first` offset, because the sweep starts at record 0. Texts still gives the expected descriptions.